Passwords, tokens and signing keys held by signers and produced by the password and ring2 key derivations live in plain strings. Wiping them is done by hand with separate helpers in each place, which is easy to get wrong and easy to skip when copying or moving values around. I want this secret material carried in one dedicated owning type that wipes itself, used by the signer kinds and by the derivation functions alike. The signer tests must keep checking the same behaviour (parse forms, fresh anyone keys, deterministic ring2 adhoc keys, resolved ring1 keys) against that type.

Today every signer alternative stores its secret as a std::string: Ring1Signer's signing_key, Ring1AdhocSigner's token, Ring2Signer's signing_key, Ring2AdhocSigner's credential_input, Ring2ContextualSigner's password and AnyoneSigner's signing_key. The auth functions derive_password_token, derive_adhoc_key and derive_ring2_adhoc_signing_key return ClientResult<std::string>. Wiping is scattered: the auth code has a local Wiped struct calling OPENSSL_cleanse in its destructor plus explicit cleanse calls on the raw Argon2 output and derived key, and the signer code has its own wipe helper. Each copy of a std::string is a fresh buffer nobody wipes.

I am moving all of this onto a Secret type from vusk/common/secret.hpp, with SecretKey32 for the raw 32-byte Argon2 output. The signer parsers wrap the secret segment in Secret, Signer::anyone and Signer::ring2_adhoc do the same, and the auth functions return ClientResult<Secret>. Because a Secret should not quietly duplicate itself, signer copying goes through an explicit clone_variant that calls clone() on each secret field. The alternative of keeping std::string and adding more cleanse calls is what the code already tries, and it is the reason the copies leak past the wiping; one owning type puts the wipe in a single destructor.

This test file is the main other consumer. The describe helper concatenates secret fields into a std::string; Secret does not concatenate with strings, so each field becomes std::string(s.field.view()). That deliberately copies the secret into an ordinary string, which is acceptable in a test that prints parse results.

AnyoneGetsAFreshKeyEachTime currently copies an AnyoneSigner out of the variant of a temporary Signer. With a Secret inside, that copy is probably no longer allowed, and taking a view out of a temporary would dangle. So I keep both Signers alive as named values from parse(...).value() and compare the two signing_key views directly. It still pins down that "anyone" and the empty text each produce a newly generated key.

For Ring2AdhocKey I build one std::string from the first derivation's view so starts_with and ends_with still work, then compare it against the views of fresh derivations. Those temporaries live until the end of each EXPECT statement's full expression, so the views stay valid while compared. The test keeps asserting determinism for the same credential input, a different key for a different group, and the "&." prefix and ".H3" suffix. In the ring1 adhoc resolve test the expected token comes from derive_password_token's view copied into a string before deriving the key, and the resolved signing_key is compared by view against t_b64a_h3_encode. The contextual-versus-group test compares the two ring2 signing_key views.

Edge cases to keep in mind: derive_password_token now checks the Argon2 return code after wrapping the raw bytes, so the error path must still produce the same failure text, and the raw buffer should be wiped either way. Outside this file, any other callers that compared or concatenated these fields as strings, and any code that copied Signer, still need a look, since they will stop compiling or need clone(). The tests should pin down that values are unchanged by the type switch: same encoded key texts, same equality and inequality results, and that resolve still replaces an adhoc signer with a Ring1Signer carrying the expected key.